Several engine test files each define their own copy of the same setup: an engine with its settings open, bound to an A4 recording device at 360 dpi, in its own home folder with scripted message boxes, plus a loader that adds settings lines to the text the engine generates for a song. The copies have already drifted in small ways. The setup should live in one place that every test file uses.

Right now the pagination tests' PageBench and the text-row tests' Bench each repeat the same members and the same load routine. That is a TestHome, ScriptedMessages, the NScorvexFilenames engine, PrintSettings, a RecordingDC of 2977×4209 at 360 dpi, and the byte image. Load runs LoadFile once with no text, then inserts the UTF-8 lines, converted to CP932, before the '\x1A' end-of-text mark, or at the end of the text if there is no mark, and loads again. The two copies differ only in small ways: one calls platform::Utf8ToCp932 directly, the other calls a local J helper, and their comments disagree about where the lines go. I am adding a new text-rows test, and it would be a third place to keep in step.

I'll put A4Engine and J into the shared engine-test helper header, so it needs the cp932, msgbox, recdc and gtest includes. PageBench and Bench then derive from A4Engine and keep only their own methods: layout for pagination, engrave for text rows. I use inheritance rather than a member so that existing uses like b.engine and b.dc keep compiling unchanged. The image becomes a std::vector<uint8_t>. I still need to check that smfbuild::Bytes converts to it. The ASSERT_NE checks inside load return early from a void function, as they did before. Nothing in any test should behave differently. The new mask test exercises the shared loader with two settings lines placed before the end mark.